A move to another medium, such as a card or a USB stick, can end with a copy that differs from its source by a single byte, and no error reports it. The batch now reads each such copy back before it deletes the source. That check needs proof at the batch level, on tmpfs and on FAT and with every worker count. The proof must cover four outcomes: only the spoiled file fails, and it fails as a read-back mismatch; its source stays and no bad target is left; the progress total counts the reading back; and the report names the file and says how many checked copies did not match.

The batch fault tests already cover two writers and two engines on FAT. Nothing in them covers a move whose copy is changed by the medium after it has been written. The single-file tests elsewhere cover read-back for one copy. What they cannot show is how the batch behaves when workers run in parallel: one item fails with a read-back mismatch while its neighbours succeed, and the progress total, the per-item outcomes and the closing report all have to agree. So I am adding readBackMismatch with its own _data. It has rows for tmpfs and FAT, and for each entry of workerCounts.

To make a move cross file systems, the destination folder has to be a mount. The tmpfs needs root and the FAT image needs FUSE, so each row skips with the mount's own error when its medium cannot be had. Only one of the two mounts is wanted per row. I hold both in unique_ptrs and construct only the one the row asks for, which means the file needs <memory>. A similar helper struct exists in the file-ops tests, but it is local to that file's anonymous namespace, so I set up the mount inline here.

The spoiling happens in the batch's hook that runs just before a copy is read back. That hook gets the path of the copy, which is probably still a temporary name. It also runs on whichever worker took the item. Neither the name nor the worker identifies b.jpg, so I identify it by size instead. The three sources are 300 KiB plus 1, 2 and 3 bytes, which keeps the sizes distinct. The hook flips one byte at offset 1000, puts the access and modification times back so that only the content tells, and fsyncs so that the medium really holds the change. Because the hook runs off the test thread, a failure in it calls qFatal rather than QVERIFY. An atomic counter records the calls, and it must reach exactly 3, one per moved file.

The assertions pin the promise down. The outcome text is "DFD", and the middle item's fault is Fault::ReadBackMismatch. readBackCount() is 3, and verifyNoLoss holds against the before-snapshots of source and destination. src/b.jpg still exists and dst/photo0002.jpg does not, so the spoiled copy was removed rather than left under its new name.

For progress I turn on options.measure, which bytes() probably depends on. Both the done and the total figures must equal twice the sum of the three sizes, because every file is counted once while it is copied and again while it is read back. That includes the failed file, since it was read back in full before the mismatch was found.

The report check has two parts. It must contain "b.jpg: " followed by Texts::fault for that item's failure. It must also contain the summary sentence saying that of the 3 files read back and compared, 1 did not match. Both checks print the whole report on failure, so a wording drift is easy to see.